Several editor interactions misbehave. Removing a selection or placing a piece draws the highlight off with an inverting pen, which leaves specks wherever the line was smoothed. A rotation drag turns about a centre that moves as the object turns, so undo does not put the object back where it was. When a dialog swallows a button release, or a second press comes while one is held, the first gesture never finishes in the mode it began in. Turning or inserting a track that lies in a closed loop is refused without a word. All of this should behave cleanly and tell the user when it refuses.

Today the editor paints changes straight onto the surface. DropSelection draws each highlight again with the inverting pen, and it has to guess by EditMode which highlights the picking modes actually show. Placing a track or symbol draws the new object through DrawInLayerColor. DestroyObjects asks ErasesOneByOne whether to erase the doomed objects one at a time or repaint. Drawing off with the inverting pen is what leaves the specks, because smoothed pixels do not invert back exactly. I will drop this incremental path and request a repaint every time. The highlights then come from the plan and the selection. That removes DrawInLayerColor, ErasesOneByOne and its 500-object threshold. I will keep what the screen shows of the selection in a mutable shownSelection_ that the const drawing code can fill, where the picking modes show only their picked ends. The exact rule still needs checking against the old EditMode tests.

The rotation problem comes from RotateDrag recomputing PivotPoint from RotationPivot on every step. A box's centre moves as it turns, so the steps add up to no single turn. RotateRelease then builds the undo record from the angle between DownPoint and CurrentPoint about the final pivot, which does not match. I will fix the pivot in SelectPress when EditMode becomes 3, reset a new RotatedBy there, and add each step's angle to it. The undo record then turns by minus RotatedBy about that same pivot.

For unfinished gestures I will remember the press in pressEvent_. EndGesture replays it as a release at CurrentPoint with every button cleared. MouseDown calls it first, and so does a MouseMove that arrives with no button held while MouseIsDown is still set. The header promises that commands, keys and mode changes call it too, so those call sites still need adding. It returns early when no button is down, so calling it twice does no harm.

Loops get two fixed messages, kTurnInLoop and kInsertInLoop. TurnRefusedInLoop sets the turn message before TurnPiece runs, and the insert branch checks IsInLoop first. Tests should check the following. Undo after a rotation drag restores the exact position. A press followed by a move with no buttons held runs the release once. Refusals in a loop set the status text. Dropping a selection requests a repaint.